The cloud test double reports its HTTP port but cannot say how many client connections are currently open to it. Tests need that count to check that the client keeps or closes its HTTP connections as expected, for example that sockets are not leaked or held open after work ends.

CloudDouble exposes httpPort() and wsPort() but keeps no record of live connections. The count needs to reflect what the kernel actually holds, not what the double's own bookkeeping believes. On Linux, /proc/net/tcp and /proc/net/tcp6 list every TCP socket. Each line has local_address and rem_address as HEXIP:HEXPORT, and a state column in which 01 means ESTABLISHED. Reading those files and counting ESTABLISHED rows whose local port, parsed as hex after the last colon, equals m_httpPort gives the server-side ends of open connections. The client's ends have the port as remote, so they are not counted twice. I cannot get this from the double's own server object without instrumenting every accept and close. /proc also catches half-forgotten sockets.

For edge cases, a file that fails to open is skipped, the header line is skipped, and rows with fewer than four columns are ignored. The result is Linux-only, which is probably fine for these tests. A test should open a known number of connections and see the count match, then see it fall after they close.